The engine and cloud-client wrappers have no typed error codes. Failures from the measurement engine and from the cloud session (for example a refused service-region switch) need to reach callers as values they can catch and tell apart. The two libraries use overlapping raw numbers, so a bare integer is ambiguous. I want each library's codes under its own names, with the cloud codes kept numerically distinct from the engine codes and the existing serialisation errors, so that logs and handlers can tell where a failure came from.

Today this header defines only SerialisationError, an unscoped enum inside a struct, with values in the 500000 range. The new measurement wrapper documents that getIsPrecise and clear throw BrelResult::Code. The cloud wrapper's setServerRegion throws TamselZazadivResult::Code. Neither type exists yet, so both wrappers need them here.

I follow the SerialisationError pattern because it gives qualified names like BrelResult::Timeout and still converts implicitly to int for logging. Engine codes are copied with their own numbers: 0 to 11, 99, the 101 to 112 audio and position codes, the 1001 to 1004 endpoint codes, the 2000s recording codes, 9999, and 10001 to 10002. The gaps, such as 7, are deliberate. The cloud client reuses small numbers (0 to 17, 99, 1001) that clash with the engine's. So I shift every cloud code up by 100000. That range sits above the largest engine code and below the serialisation range. One inline helper, toTamselZazadivResult, adds the offset to a raw result. Callers never do the arithmetic themselves, and the offset lives in one place. A raw code with no matching enumerator still gets converted, but it has no name, so logging should print the number.

Tests should pin the mapping: a raw 0 becomes Success, a raw 1001 becomes NetworkError, and a raw 17 becomes NotFound. They should also check that setServerRegion throws the converted regionResult when the library refuses. On the engine side, they should check that a failing measurement call throws the matching BrelResult value. The catch sites that log these codes probably still need a look.